Dialog results are plain ints today. Message dialogs and the entry dialog return mrOk, mrCancel, mrYes and raw 0/1/2 values that are easy to mix up with any other integer, and tests compare against bare numbers. Results should carry a distinct type, so wrong comparisons fail to compile and the tests read clearly. The message-dialog header should also be named after the form it defines, TMessageForm.

Right now MessageDialog returns int. The button table stores mrYes, mrNo and mrOk as ints, and reject and closeEvent call done(mrCancel). The main-form test fixture keeps a QList<int> of canned answers and falls back to mrOk. The InputDlg key test encodes "stays open" as 0 and checks shown against literal 1 and 2. I'm switching to a scoped enum, ModalResult, with None, Ok, Cancel, Yes and No. I'm keeping QDialog::done and exec as they are. Only the seams convert: done(int(result)) inside TMessageForm, and ModalResult(result) on the way out of exec, where 0 still maps to Cancel. showModal in TInputDlg probably needs the same change, since the key test now stores its return in a ModalResult.

In this fixture, answers becomes QList<ModalResult>, the answerer returns ModalResult::Ok when the list runs out, and answerDialog takes a ModalResult. The include moves to app/messageform.h, and every caller needs the same edit. Data-driven tests use ModalResult as a QTest column and in QFETCH. That probably needs a Q_DECLARE_METATYPE, or a Qt version that registers it on its own, which still needs a look. The tests should pin down that Yes, No, Ok and Cancel still flow through as before, and that a closed box reads as Cancel.